The game runs launched by this test fixture inherit the address sanitizer's default quarantine, unlike the runs started by the shared SkarvelRun helpers. That makes them heavier and inconsistent with the others. Each run should use the same small quarantine, while still honouring any ASAN_OPTIONS the caller has set.

Today Run writes the script, then builds a shell command. The command sets LP_NUM_THREADS=0, because the rasteriser's worker threads crashed the leak checker at exit. It then starts the Skarvel binary headless with the script, the options and a run folder, and sends stdout and stderr to files. Nothing limits the sanitizer's quarantine, so this fixture's runs keep the default, while the shared SkarvelRun code now sets one. The comment already says "As in SkarvelRun", so the two should stay in step.

I will not write a second ASAN_OPTIONS string here. Instead I prefix the command with SkarvelRun::GAME_ASAN_QUARANTINE, which is a shell assignment that puts quarantine_size_mb=64 first and appends any ASAN_OPTIONS the caller already has. Later options win, so a user's own quarantine setting still applies. The constant ends with a space, so it joins cleanly before LP_NUM_THREADS. It is a const char*, so I wrap it in std::string before concatenating. The quoting of the paths, the redirections and the way status, m_out and m_err are read stay the same. A test should check that a run still succeeds, and that when ASAN_OPTIONS is already set, the caller's values reach the game after the quarantine setting.